Editing a tracking number on an order whose number is already registered with the service goes wrong when the new number's query fails or the user leaves the screen before the answer comes. The old number stays in the order next to the new one, or the new number is appended at the end of the list and not put where the old one was. The order can also stay stuck in its updating step.

An edit that never gets an answer should still finish the same way an answered one does. The replaced number should leave the order and the service. The new number, kept with the offline tip, should take the old number's row. The order should end up settled.

Right now, when a waiting number goes unanswered, the follow-up code calls keepNumber on it directly, both in followLeftOrder and in failed. That path has no idea the number may be replacing another one, so it only adds the new number and always appends it to the end of the subExpressArray copy. After a failure, only an order still in StepQuerying is moved to StepSettled. An edit's query leaves the order in StepUpdating, so a failed edit never settles.

The waiting number now carries the exid and exnum it replaces, so the unanswered path should go through OrderWaitingWork::keepUnanswered. That function finds the replaced number's row, removes the replaced number, and keeps the new one at that row. I route both call sites through it rather than teaching keepNumber about replacement, so the removal logic lives in one place with dropAnswered and keepOffline. keepNumber only gains an optional position `at`. It inserts there when `at` is non-negative and below the list count, and appends otherwise, so existing callers that pass nothing behave as before. If the replaced number was last in the list, `at` equals the old count minus one. Because the old number is removed before the copy is built, that equals the list count and falls through to append, which gives the same spot. The early return in keepNumber for a number the order already holds stays as is.

In failed I also settle an order in StepUpdating once it has no numbers left. The edit on the screen no longer clears its own replaced number, so the follow-up must finish it. Tests should pin down three things for an edit that fails or goes offline after back: the old number is gone, the new one sits in its row with the offline tip, and the step ends at settled. They should also check that a plain added number is still appended at the end.